Committing through the database connection reports its outcome backwards from every other database call. Statements return 0 on success or the error number, but commit returns 1 when it works and 0 when it fails, so callers have to remember a special case. A caller that checks commit like the others treats a failed commit as success, and the reverse. Commit should follow the same convention: 0 on success and a nonzero error number on failure, with a fixed "server gone" number when the connection never existed. Tests should also stop depending on the MySQL client's row type.

Right now `DbConnection::commit()` returns 1 on success and 0 on failure. The tests pin this in four places: after a successful commit, after a refused connection, on a connection that was never opened, and after the server kills the session. `dbQuery` does the opposite. It returns 0 or the error number, for example 1146 for a missing table, and `kServerGone` when there is no connection. `dbFetchRow` returns 0 for a row and -1 when there is nothing to fetch. So commit is the one call where 0 means failure. Every layer above it has to flip its check, and the booking store passes that 1 straight up to its own callers.

I want commit to speak the same language as `dbQuery`. When the connection was never made or was refused, it should return `kServerGone`. That is the same number `dbQuery` already gives in that state, so both calls agree. When the commit itself fails, it should return the error the server or client reports, which is also what `lastError()` returns afterwards.

One option is to leave commit boolean and document it, or to turn every db call into a bool and make callers ask `lastError()`. Neither fits. `lastError()` already exists, but `dbQuery` already hands back the number directly, and callers rely on that. Making commit return the number is the smaller and more consistent fix.

In the store layer above, I am replacing the raw `int32_t` mix with a `StoreResult`. That mix combines 0, `kNoMoreRows`, `kServerGone`, `kDuplicateKey` and commit's 1, and it is too easy to confuse "found" with "ok" or "not found" with an error. The store tests move to `kOk`, `kFound`, `kNotFound`, `kDuplicateKey`, `kConnectionLost` and `kFailed`. `lastError()` stays an integer for logging.

There are edge cases in the tests. After `killConnection()`, the exact number commit reports depends on how the client library notices the lost session, so that test should only assert nonzero for both commit and `lastError()`. The never-connected and refused cases are deterministic and should assert `kServerGone` exactly. For the refused case, that also shows commit does not pass on whatever number the failed connect produced. The success path, where the inserted row becomes visible to the admin connection only after commit, should now expect 0.

These tests also declare rows as `MYSQL_ROW`, which ties them to the client header. I will use a project-owned `DbRow` type from the db layer instead. The header that defines it probably also needs to provide `kServerGone`, since this test file no longer includes the booking store header. That is worth checking so the constant still resolves.

Beyond this file, every caller of `commit()` in the project has to flip its check from "== 1" or "!= 0" to "== 0". A missed caller would invert silently and still compile, so I need to grep every use, not trust the compiler.

The booking reader works against `BookingStore`. The scripted store there currently reports `kCommitError` from `lastError()` unconditionally. It should record the error only when its scripted commit actually fails, so tests can't pass by accident on a stale error number.